Closing the main window from its title bar (the frame's close button) does not end the program the way the "Exit" menu item does. It should run the same exit path as "Exit", so the user gets one consistent way to quit.

Right now MainWindow overrides changeEvent and moveEvent but has no close handling. A close from the frame therefore takes Qt's default path. That never reaches the exit callback in m_parts that the "Exit" item triggers, so any shutdown work behind that callback is skipped. I'll override closeEvent. When m_parts.exit is set, I ignore the event and call the callback, so the exit routine alone decides how the program ends. I ignore the event rather than accept it so the window isn't closed out from under that routine. When no callback is wired, I fall back to QWidget::closeEvent so the window still behaves normally.

The header needs the override declaration, and the source needs the QCloseEvent include. The existing menu test should show the window, call close(), and check two things: the exit count goes from 1 to 2, and the window is still visible, which shows the event was ignored.